The launcher has two separate entry routines that each check for a display, print the no-display message, build the Qt application and install the platform hooks. One opens the wizard and the other opens only the terminal's options window. That startup boilerplate is duplicated. I want a single window startup path that serves both the wizard and the options-only launch, so the two cannot drift apart. Behaviour for users should stay the same.

Today `main` dispatches on `launchModeOf`. `LaunchMode::Options` goes to `options()`. `Window` falls through to `window()`. Both functions begin identically. They check `platform::windowCanOpen()`, write `noDisplayMessage("lpsheet")` to stderr and return `kExitUsage` if no window can open. Then they construct `QApplication` and call `installQtPlatform`. After that, `options()` only shows a `TFormWexOptions` bound to `TNqProgramOptions::instance()` and runs the event loop. `window()` calls `startProgram(argv[0])` inside a try block before running the loop. If anyone changes the display check or the platform setup later, it has to be changed in both places.

I'll give `window` a boolean that says whether to show only the options window. Once the app is set up, that branch shows the form and returns `app.exec()` before `startProgram` is ever reached. The form must live on the stack inside the branch until the event loop ends. Both `main` call sites then pass the flag explicitly. A separate shared helper that returns the app would be awkward, because `QApplication` has to outlive the call. A flag keeps it to one function. A test should check that both modes still fail with the usage exit code when no display is available, and that the options mode never starts the wizard.